Exporting a large grid to a spreadsheet takes too long. The rows are already read on one thread while earlier rows go into the workbook on another, but turning each value into a typed cell still happens on the workbook side. For a sheet of many thousands of rows, that step slows the writer. The export should finish sooner and produce the same cells as today.

Today exportGrid fills a RowPipe with the raw values from ds->valueAt. The pipe's writer callback then calls writeTypedCell for each non-null value, using the column's CellKind and number pattern. That call parses the value, rounds currency, reads ISO date text and applies shownValue, all on the thread that owns the Workbook. The reading thread does little more than copy QVariants. I want the conversion done where the values are read, so the writer thread only hands finished cells to the book. The header now splits writeTypedCell into cellValue, which needs no Workbook, and writeCell. The pipe can then carry cells instead of raw values.

Empty cells have to stay empty. A null value is skipped before conversion, as before. cellValue gives no value for an invalid date, and probably for anything else it cannot convert, so writeCell must write nothing for an invalid QVariant. Columns with no field stay untouched. A test should compare an export against the old behaviour across every CellKind: dates stored as text, a fraction in an integer column, currency rounding, and null values.